Importing a favourites file silently overwrites every stored bookmark without asking. When an import or export fails, the program says nothing at all. After a successful import it tells the user to restart, yet an open bookmark list keeps showing entries that are gone. The Bookmarks menu also never notices changes made by another running copy of the program.

Importing should ask before replacing existing bookmarks and should keep the old ones somewhere they can be re-imported. Every failure should say why. The menu and any open list should follow the new bookmarks at once, with no restart.

Right now `importFavourites` picks a file, calls `favourites_.importFrom`, and stops quietly if the name is empty or the import fails. On success it rebuilds the Bookmarks menu from the store and shows `kImported`, a fixed text that ends with "Please restart Miravel for changes to take effect". `exportFavourites` ignores whatever `exportTo` returns. So a user who imports over twenty bookmarks loses them with no warning. A user whose file is rejected sees nothing happen. And the message asks for a restart the menu rebuild has already made unnecessary, except for an open dialog, which is never told.

The cause is that `importFrom` reads and writes in one step and reports only a bool. There is no point where I can ask the user in between, and no reason I can show. I'll split it. `Favourites::readFile(fileName, &why)` parses the file into a `BookmarkSet` without touching the store. If it fails, `showFailure` reports the reason. If it succeeds, I count the stored bookmarks via `favourites_.stored()`. When there are any, `askReplace` asks whether to replace N stored bookmarks with M from the file, and says the old ones are first saved beside the settings file. Only then does `favourites_.replaceWith` run. It returns a `Replaced` holding where the old set was kept and how many it held, so the success text can name that file for re-import.

I could have kept `importFrom` and just wrapped it with a question asked up front. But the question would then come before I know the file is readable, so the user might agree to replace with a file that turns out to be broken. Reading first means the question carries real counts and is only asked once the file has been read. When the store is empty there is nothing to lose, so I skip the question. A refusal returns before anything is written. The restart sentence goes away. After the menu rebuild, `dialog_->bookmarksChanged()` lets an open list, for example the delete dialog, drop entries that no longer exist. That method probably still has to be written on the dialog side.

Export gets the same treatment: `exportTo(fileName, &why)`, with any failure reported through `showFailure`. The background tests expect the reason to say "not a regular file" for a pipe or a folder.

For the other-copy case, I add `attachMenu(CommandBars*)`. It attaches the menu, enumerates the store, and connects the popup's `QMenu::aboutToShow` signal to `menu().refresh(store())`. I check that the popup exists and that its widget really is a `QMenu` before connecting. The frame that currently attaches the menu directly will need to call this instead, and `refresh` may need adding on the menu.

Everything the user sees goes through `std::function` members so tests can record it instead of blocking on a modal box: `askReplace`, `showFailure`, and `showDialogMessage`. `services.showMessage` now forwards to `showDialogMessage` when it is set. Tests should pin down several things:
- choosing no file shows nothing;
- a refused question leaves the store and menu untouched;
- an accepted import replaces both, and the success text names the kept file;
- an open delete dialog follows an import;
- a rejected file produces a message containing the reason;
- an entry changed behind the program's back appears when the popup opens.